The Poker game logic is tangled with how the shell draws it. The same code that keeps credits, score and bonus thresholds also formats numbers into padded strings, picks card-back pictures, decides when to hide controls or disable cards, checks for a new record, and holds the record file's rules. That makes the rules hard to test without the shell's picture and text helpers, and hard to reuse with another front end. I want the game's rules on their own, reporting what happened in plain terms, with formatting, pictures and record handling left to the presentation side.

Today `PokerGame` does two jobs. It runs the rules: `nuovaPartita` resets credits, score and the bonus threshold, `controlla` evaluates the hand, charges a credit on a loss or adds `handPoints` on a win, `payBonus` grants credits when thresholds are crossed, and `endGame` closes the game once credits hit zero. But every step it emits is already display-ready: `showCredits` and `showScore` turn numbers into strings with `text::twoDigits` and `text::zeroPadded`, `controlla` opens with a `HideControls` step and turns the hand code into a row index through `highlightIndex`, and `endGame` pushes `pictures::redBack` for each card, a `CardsDisabled` step and, if `isNewRecord()` holds, a `NewRecord` step. The same file also builds `pokerRecordRules`, with the record file name, the six-digit clamp and the holder caption.

The cause is simply that the step vocabulary describes the screen rather than the game. As long as a step says "show this caption" or "draw this picture", the rules must include the shell's headers and know its layout. So I am narrowing the file to the rules: it becomes `PokerRules` in `poker_rules.h`, includes nothing from the shell, and emits steps that carry raw facts. Credits and score go out as `PokerStep::count` with the integer. The evaluated hand goes out as `PokerStep::valued(lastCode_)`, so the presenter decides which row to light, and it is emitted even for `HandCode::None`, leaving it to the presenter to do nothing for a miss. Messages go out through `told`, dealing starts with a `NewHand` step instead of `Ripulisci`, and the end of the game turns each card with `turn(i, hand_.card(i), false)` after `ripulisci`, followed by a `GameOver` step.

I could keep the helpers `showCredits` and `showScore` and only change what they push, but once they just wrap a single `count` step they add nothing, so I inline them. I could also leave `pokerRecordRules` where it is, but it is pure persistence and formatting, and the record check in `endGame` depends on the record, so both belong with the presenter. That means the rules no longer decide whether a new record was set; the caller has to check the final score after the `GameOver` step, and needs a look to make sure it still does.

Edge cases need care. The order inside `controlla` changes from hide, highlight, credits, banner, score to valued, credits, message, score; any presenter that hid the controls before everything else now has to do that on its own when it sees the first step. The six-digit clamp used for the record still applies only to the stored value, and the score display previously padded without clamping, so the presenter should keep that behaviour. In `endGame` the cards are cleared before being turned, so the card passed along is the empty one, turned face down.

Elsewhere, `PokerStep` needs the new factories and kinds, `Card` is expected to offer `isEmpty()` in place of `empty()`, the presenter must map counts to padded text and face-down cards to the red back, the record rules have to live somewhere the presenter can reach, and any build lists and includes that name the old header need updating.

A test should pin the exact step sequences of a new game, a winning and a losing `controlla`, a bonus payout and the game's end, checking that counts carry the plain integers, that `valued` carries the evaluated code, and that no record-related step appears from the rules at all.